Stéphanie's rules work out where each card is (stock, a column, the finished row) by reading pixel positions on the table, using cut-off constants like TableBottom and FinishedAbove. The layout and the game logic are tangled, and accessible place names cannot say which column or stack a card is in. The rules should track each card's place themselves. The table should only display that place, and cards should get spoken names such as "Colonne 2, carte 1", "Familles complètes, pile 13" or "Pioche".

Today onTable, onStock, finished and placeFree all compare carte(k).rect against TableBottom, FinishedAbove, StockPosition and column x positions. dropOnColumn finds the lowest card of a rank by scanning rect tops, and it sends a full column down using finishedPosition. The position reader in the other file does the same geometry. I will give Variables a per-card Place holding an area, an index and a depth. The predicates will read that Place. A single topLeft(Place) will turn it into a drawing position, and the threshold constants go away. A Place also gives placeName what it needs, so a card can be named by column and depth or by finished stack, without reverse-mapping pixels.

In this test, the target helper still looks for a column card by comparing the rect top with TableBottom. It has to ask the rules' places for the Column area instead. The test should pin down the names: card 44 once it has taken the second place is "Colonne 2, carte 1", card 0 ends as "Familles complètes, pile 13", and the top stock card is "Pioche". Depth must count from zero for "carte 1" to come out right.